Saving a scene package whose name matches the scene's base path, such as "scene.qpp" for base "scene", writes the size table over the scene's own "scene.dat" and destroys it. A package path that is itself a slot file is also accepted. Unpacking into a base path that matches the package can overwrite the package or its table while it is being read. Both operations should refuse these paths with the bad-path error and leave every file untouched.

Right now SaveQPP and OpenQPP reject a package path only when sizeTablePath declines it, meaning the path is shorter than three characters or already ends in "dat". The table path is the package path with its last three characters replaced by "dat". That means "scene.qpp" gets the table "scene.dat", which is exactly slot 3 of base "scene", so saving truncates the very data it is packing. Before opening anything, I'll compare the package path and the table path against every slot path (slotPath over all kPackageSlots) and return kPackageBadPath on any match. A plain string comparison misses aliases like "./scene.dat" or links, so I'll also check platform::sameExistingFile. That only matters when the files already exist, and those are the dangerous cases anyway. I'm reusing kPackageBadPath instead of adding a new code, so its comment needs widening, and the helper gets declared in the header.

The existing round-trip test names its package "scene.qpp" next to base "scene", which now collides, so it moves to "pack.qpp". A new test should show three things. Saving to base + ".qpp" and to base + "1.kel" both fail. The slot files keep their bytes. Opening "pack.qpp" into base "pack" is refused and leaves both the package and its 104-byte table intact.